Formatting a date-time from a day count that is NaN, infinite or enormous (for example a numeric NaN read as a date) does not fail clearly. A non-finite value quietly yields an empty date, and a huge value runs into undefined behaviour. Such values should stop with a clear out-of-range error. The accepted range should match the database layer's date handling, so both refuse the same values.

Today splitDays returns a default DateTimeParts when the value is not finite. A NaN or an infinity therefore becomes an empty date without any error. A finite but huge value such as 1e300 goes straight into std::trunc and std::llround, and the calendar arithmetic after that. The llround into qint64 only rounds the fraction of a day, so it cannot overflow; the undefined behaviour lies in the calendar arithmetic after it. I want one bound, taken from the database layer: at most 2^31 − 1 days from the epoch either way, since the server's dates end within 2^31 days.

I write the check as !(fabs(days) <= max) so that NaN fails the comparison and is caught by the same test as the infinities. Beyond that bound I throw std::out_of_range with the "Date-time value out of range" text, which formatDateTime passes on. That changes splitDays' contract, so the header comment has to say it can throw. Tests should feed in NaN, both infinities, ±1e300 and 2147483648 and expect the error. They should also check that 2147483647 still formats as 10/07/5881510, the same result the database layer gives.